On the first cover screen, the "Tunemill" title and the "tracker music, real-time scenes" tagline sit off from where they should. They look too large and too far right and low next to the rest of the cover. The cover needs to look balanced, so the title block should be smaller, shifted left and raised slightly.

In DrawBeginCover1, the title is drawn with Title at size 170, centred on x 930 with its baseline at y 330. The tagline is drawn with Line at size 40, also at x 930, with y 410 and ALIGN_CENTRE. The hills are drawn with Hills(cr, 920, ...), and the key list follows the tagline. At 170 the title is probably too wide for its spot, and its centre at 930 leaves it sitting to the right. I'll bring the title down to 150, move both centres to x 905 and raise them (title to 320, tagline to 400).

Both strings share one centre x, so I move them together to keep the tagline centred under the title. I keep the tagline size and colours as they are. I don't shrink the whole cover or move the hills, because only the text block is wrong. The key list and anything else positioned relative to the title may need a look too. There's no good automated check for this, so I'll judge it from a render of the cover: the glyphs and halo should stay inside the canvas and not overlap the hills or the key list.